Replacing a match in the hex editor assumes every edit succeeds. If the document refuses part of a replacement partway through, for example the insert of the extra bytes when the replacement is longer than the match, or it runs out of memory, the user is left with a half-replaced match and stray undo history. On top of that, the editor still reports "match found and replaced". A refused replacement should leave the bytes and the undo history exactly as they were. The user should also get an error that says why the replacement failed, not a success message.

Today WriteReplacement returns nothing and ignores what the stream says. It calls Overwrite for the bytes the match and the replacement share, puts the position back at m + shared, then calls Delete or Insert for the rest, each journalled. ReplaceNext then selects the replacement and calls Notify with "match found and replaced" whatever happened. Overwrite, Delete and Insert return a count that goes unchecked, and a std::bad_alloc from any of them escapes the command entirely. So a refused insert after a successful overwrite leaves a partly changed document with one journal row the user never really asked for, and probably leaves HideWait skipped when something throws.

I'll have WriteReplacement return std::optional<QString>: nullopt on success, otherwise the reason. Each step compares the returned count with the count it asked for, and only goes on while every step so far has matched. I count a journal row for every step that changed anything (count above zero), since those are the rows I have to take back. For the reason I use FileErrorText on stream.EditError(), falling back to EIO when the stream gives no error code. I catch std::bad_alloc and report "out of memory". Then I loop, calling Undo once per counted row, and after each undo I call DeleteChange(HistoryIndex() - 1). Rolling back with plain undo would leave redo entries behind, and redo must not be able to replay the broken half-replacement. I stop early if Undo fails. The other option, checking up front whether the stream can grow, isn't reliable, because allocation failure only shows up at the point of the call.

In ReplaceNext I keep the existing tail: SetPos back to the match, UpdateMetrics, Realign, SyncCaretFromStream, HideWait. After that, if there is a refusal, I repaint, call ShowError with "The match could not be replaced: " plus the reason, and return before the select and the success notify. ShowError has to become a virtual on TFindHost. The real host already has a ShowError, so it just gains override, and the fake test host records the call.

The test uses a memory stream whose Insert throws bad_alloc, with a replacement three bytes long against a two-byte match, so the overwrite really happens before the failure. It should check that the bytes are unchanged, that the ShowError text with "out of memory" was recorded, that the last notify doesn't mention "replaced", that the undo list is back to its earlier count, and that CanRedo is false. My expectation on the undo count is that the caret move joins the row before it rather than adding one, but that needs checking.